A pack's directory can hold an entry whose path is longer than anything the platform can open. Today the reader takes such an entry as valid. A pack with such a path should be refused, and the refusal should name the record and the limit. A path that long cannot stand for anything the engine would ask for.

In ReadDirectory, each record's path is taken from the directory block. The code uses memchr to find the terminating zero within the room left in the record and refuses the record if there is none. If the zero is there, it assigns whatever lies before it to entry.path, whatever the length. The only bound is the record length, so a path can run to almost the size of the directory. Since entry paths are relative to the project, anything beyond what the platform opens names nothing reachable. Such a path only costs memory, and it costs more later, probably in the trie and in searches that build full paths.

I plan to add kMaxPathLength to VLPakReader, set to PATH_MAX - 1 so the terminator is left out. I will compute the length once from the memchr result and refuse when it is greater than that limit. The message follows the existing Record(i) form and gives the number of bytes. A path exactly at the limit is still accepted. Tests should check both sides: a path of kMaxPathLength bytes mounts, one byte more is refused, and the exact refusal text is checked.